The camera simulator only behaves like a well-mannered device, so there is no way to check how a client copes with a misbehaving camera. The simulator should be able to act hostile on request: repeat discovery acknowledges, keep answering commands with "pending" indefinitely, flood packet-size probes, and send short stream blocks. Users pick these with `--fault`, as a comma list or by repeating the flag, so client robustness can be tested on purpose.

Today the Options struct carries interfaces, serial, layout, verbosity and similar settings, but nothing that makes the camera depart from correct behaviour. I want a small set of independent booleans, one per misbehaviour, parsed from a comma list by a free function that returns false with a message. That lets the argument loop reject an unknown name through usageError, as it already does for the other options. Each behaviour plugs into Camera through narrow hooks: one after a discovery acknowledge is sent, one that may intercept a command and answer PENDING instead, one at the end of fireTestPacket, and one at the end of makeBlock that shortens the block. I keep all of this in a separate hostile.cpp so the normal protocol code stays clean. The alternative would be to scatter conditionals through the existing handlers.

Repeated sends need timers. I don't want threads, so I keep a list of Repeat entries, each with its bytes, peer, due time and remaining count, plus one Flood record with an end time and a next-send time. hostileDueMs feeds the poll timeout alongside the deferred and event timers, and runHostile runs in the loop next to runDeferred and runEvents. Edge cases include a repeat whose count reaches zero, and a flood whose window has expired. hostileDueMs also must not shorten the poll timeout when no fault is active. Tests should show that each fault is inactive by default, that parsing rejects unknown names, and that every listed fault shows up on the wire.